The in-memory preferences table is shared by every thread in the process, but nothing checks that its slots and count are only touched with its mutex held. Key lookup reports a missing key as -1, and each caller has to remember to test for a negative index. Preferences::initialize and setDefaults return an error code, but they only ever report success, so callers check a result that carries no information. I want the compiler to catch unguarded access to the table, a lookup result that cannot be mistaken for a slot, and no fake error codes.

Today MemoryPreferences guards slots_ and count_ with a plain std::mutex taken through std::lock_guard in getString, getInt32, store, contains, count and clear. The private find walks the first count_ slots, compares names with strcasecmp, and returns the index or -1. The only thing saying it must run under m_ is a trailing comment. Each caller but contains then writes "if (i < 0)" before indexing slots_[i]. Nothing stops a later edit from reading slots_ without the lock, or from using a -1 as an index.

The project already has a checked mutex, a matching lock and LM_ annotations in platform/threadannotations.h, and other shared state is moving to them. The engine mutex and its global are one example. So I switch m_ to platform::CheckedMutex and use platform::CheckedLock in every method. I mark slots_ and count_ LM_GUARDED_BY(m_) and declare find LM_REQUIRES(m_). With clang's thread-safety analysis on, any path that reaches the table or calls find without the lock becomes a compile-time warning, not a stale comment. I keep the existing locking; I only make it checkable. A reader-writer lock or a lock-free table would be a different change, and neither the table's size nor how often it is read calls for one.

For the lookup I return std::optional<int>, with nullopt for a missing key. Readers test "!i" and index with *i, and contains becomes has_value(). In store the slot may be found or newly taken. I assign count_++ into the same optional when a new slot is taken, then bind a const int from it once both paths meet. That keeps the name setup and the value copy as they are. The full-table check (count_ >= kSlots returns kError_BufferTooSmall) still comes before any slot is taken, and the key-length and byte-count checks before the lock stay as they are.

Preferences::initialize fills the values that depend on the current directory, then returns whatever setDefaults returns. setDefaults ends with kError_NoErr. Before I drop the return type I check that its loop over kDefaults has no other return. The table's setString and setBoolean results are already ignored there. Both methods become void. They are virtual, so any override must change signature too. Every caller that tests their result, probably where the engine builds its Preferences, needs a look so it stops comparing against an error code.

Edge cases: a key that is found at index 0 must not be treated as missing. The old sentinel handled that correctly, and an optional makes it structural. Case-insensitive matching stays as it is. clear only resets count_, so stale names stay in slots_ beyond count_ and find never reaches them, because it stops at count_. getString still refuses a buffer too small for the terminator.

A test should pin down several things. A missing key gives kError_NoPrefValue from getString and getInt32, and contains returns false. A key stored first (slot 0) reads back correctly. Storing the same key under different case overwrites rather than adds, so count() stays the same. Storing once the table holds kSlots entries returns kError_BufferTooSmall. After initialize, InstallDirectory and OpenSaveDirectory exist and a value already present is not overwritten. The build should also run with the thread-safety warnings on, so that an unlocked access fails it.